When the installer tries to replace a file that another program still has open, it shows a generic "error installing this file, restart and try again" box with only an OK button. It then moves on, and nothing records that the file was left out. The user cannot close the program and try that file again, and the finished page cannot tell them what did not install. In that case the installer should ask Retry or Cancel and name the file. Retry should try again. Cancel should keep the old file, let the rest install, and list the file among what failed.

Right now the copy pass treats a locked target the same as any unwritable file. It shows one information box (flags 64, OK only) with the text "安装下列文件时发生错误…" followed by the path, and then goes on to the next row. The Windows test `FileHeldOpenGetsItsMessageAndTheRestInstalls` pins exactly that: one button, kFileErrorText plus the held path. Nothing keeps a record of the failure. The problem is that "in use" is a condition the user can fix, so an OK-only box that suggests a reboot is the wrong answer. It is also the only moment the run learns of the failure before the finished page.

I'll give the run a report object that the wizard owns. It holds a list of failed items in the order they fail, plus a separate list of the packed files among them, and the context gets a reference to it next to `installing`. I prefer an out-parameter owned by the caller over a return value. `RunInstallation` already throws `setup::Error` for fatal failures, and the wizard already owns `installing` the same way. A report filled in place survives a throw and can be read by the finished page. For a locked target, the copy step asks with kMbRetryCancel | kMbIconExclamation and a new in-use text plus the path. Retry loops back to the write. Cancel leaves the old bytes in place and records the path. The same report can collect folders that cannot be made and shortcuts that fail. That means the shell wrapper needs to report a failed `IPersistFile::Save` as kNotSaved instead of treating it as success.

On edge cases: the question must still come before that row's progress step, just as the old message did. Retry can fail more than once, so each attempt asks again. Cancel must never leave a partial or temp file in place of the old one. Every construction of `InstallContext` in the tests gains the report argument, including the standalone `CopyFiles` and truncated-payload cases.

On the Windows side, the test holds the file open, has the dialog watcher press "Cancel", and checks the icon, two buttons, and kFileInUseText plus the path. It also checks that the report lists exactly that path, that `installing` ends false, that progress still reads 0, 25, 50, 75, and that the other files come out byte for byte. The fake-platform test should answer Retry and then Cancel. It should see two boxes and check that the old content stays. It should also check that readme.txt still installs and that the report lists the target.